The Copies window, along with the Verify Disk and Other Copies windows, only works for a catalogue kept in a local file. It opens its own connection by file path and reads the file's tables directly. A catalogue held on a server, named by a URI plus a catalogue table, cannot be shown there at all. The window should accept either kind of catalogue and list disks, copy groups, coverage, protected share and last verification for both. Sections that only a catalogue file can provide, such as copied folders, should stay empty for a server rather than failing.

Right now CopiesWindow::showCatalogue takes a katalox::store::Catalog and builds a second Catalog from catalog.path(), so the window holds a connection of its own. Everything it does then goes through catalog_->disks(), catalog_->database() and catalog_->table(). listDisks asks the catalog for disks and reads the kept protected share and the last verification from the database. findGroups constructs CopyGroups from the database and table, then fills the copied-folders tree from the database. showCoverage calls coverageOf on the database and table and stores the share back with keepProtectedShare. All of this assumes a local SQLite file, which is why a server-held catalogue can't be opened here.

The store layer now has a CopySource abstraction. coverageOf, keepProtectedShare and keptProtectedShare each gain overloads taking a CopySource&, next to the Database& ones, and otherCopies already reads from a source. I want one small window-side object that opens whatever a location names and hands the windows what they need: the disks, a source, the last check per disk, coverage, a verify store and findings. I'm calling it CatalogueCopies and putting it under windows. showCatalogue will take a location string and a table name, since the caller knows those whether the catalogue is a file or a server URI. Passing a Catalog would keep the window tied to files.

I could have added a server branch at each call site in CopiesWindow. Every window would then need to know about both backends, and Verify Disk and Other Copies would repeat the same branching. Collecting it in CatalogueCopies keeps the three windows alike. It also lets VerifyDiskWindow get its own connection for the run through catalogue.verifyStore(), instead of reopening the file by its path.

The one gap is copied folders. copiedFolders works from the facts inside a catalogue file, and a server keeps none of them. CatalogueCopies will expose file(), which gives a Database pointer, or null for a server. findGroups clears the tree and returns early when it is null. I'll add a comment explaining why, so the empty tree isn't mistaken for a bug. The early return comes after moreGroups, so groups still fill for a server. lastVerificationText gets an overload taking an optional DiskCheck, and the Database version forwards to it, so the window can pass copies_->lastCheck(diskId) without touching a database. The protected-share calls switch to *copies_->source(). coverage(diskId) keeps the same try/catch around it, so a failure still clears the summary as before.

Beyond this file, the header loses the Catalog forward declaration and member in favour of CatalogueCopies and copies_. VerifyDiskWindow::verifyDisk and showFindings take a CatalogueCopies. OtherCopiesWindow::showCopiesOf does too. Whoever calls showCatalogue, probably the main window, still needs a look so it passes a location and table instead of its Catalog. Whoever calls verifyDisk and showCopiesOf needs to hand over the window's CatalogueCopies.

Tests should open a catalogue file and check that disks, groups, copied folders, coverage and share all come out as they did before. Against a server source they should check that disks and groups list, that the copied-folders tree stays empty without error, and that the last verification reads "never" when there is no check. They should also check that a coverage computed for a disk is kept and then read back through keptProtectedShare on the same source.